The memory and register transfers each refuse a null buffer or a bad length in their own order. Each returns its own code, and some set their own error text. A memory read checks the length first and reports a null buffer with text naming the read. A memory write reports a null pointer even when the length is also too long. Register reads and writes name themselves in the text. The same checks are about to be shared between transfers, and nothing pins these outcomes down, so a caller could silently start getting a different error. The wanted outcome is that these results and texts stay exactly as callers see them today, and that nothing reaches the wire.

Today blockRead takes a ReadChecks value. For Memory it checks the length first, returning kErrMemorySize, and then the destination, setting the detail "Read-Memory failed." and returning kErrNullBuffer. For the other kind it refuses a null buffer first with kErrNullPointer. blockWrite repeats that second order on its own, followed by the same range and template lookup. The register file transfers have a similar preamble around checkRegisterCount. I want to fold the block preamble into one helper that keeps both orders. The tempting alternative is a single order for everything, but that would change which code a caller gets when both the buffer and the length are bad. Before I touch it, I want a test that fails if any transfer's order or text shifts.

I'll write the test as a table, because every case has the same shape: a command, an address space, a length, a null buffer, the expected code, and optionally the text for kErrNullBuffer. The cases that carry the distinction are a too-long memory read, which must give the size error, and a too-long memory write, which must still give kErrNullPointer. The register read and register write cases must carry their own wording. There is also one case in register space where a zero count is refused with the size error while the buffer is null. That case probably shows the register path checking the count before the buffer, and I need to confirm that against the register code.

The error text is per call, so I'll compare errorTextOf(kErrNullBuffer) right after each call that expects it. I'll leave the text unchecked where no detail applies. At the end, the fake log's sent list must be empty, which shows every refusal happens before any traffic.